The push kit interface today only takes a channel registration, a device token and incoming notifications. It gives no way to bind the device's push channel with the service and get the resulting channel id back. The app's push handling needs that channel id, so it can register it with its API once the device token arrives. Without it, push delivery cannot be wired up. The simulated and fake kits need to be able to answer the binding too.

Right now the push kit interface has registerChannel, registerDeviceToken and handleNotification. None of them returns anything, so the app has no way to learn which channel id the service assigned. The header comment says the push channel binding joins the interfaces "when the app uses them". The app delegate is about to use it: after handing over the device token it has to bind the channel and send the "channel_id" to the API. I'll add an asynchronous bind method with a completion that receives a result dictionary or an error. I'm not returning the id directly, because the real service answers later and may fail. I'll state the contract in the header: the completion runs once, later, on the main queue, and never inside the call. That way callers don't have to guard against reentrancy. A shared constant for the "channel_id" key keeps the kit and the app agreeing on that key. The header comment also needs updating so the binding moves into the list of things already in the interfaces.

Because the method is pure virtual, every implementation has to provide it. The simulated kit fails when no channel was registered with an API key or no token was handed over. Otherwise it derives a stable id from the token and dispatches the completion to the main queue. The scriptable fake probably needs a matching implementation. Tests should pin down that the completion never runs synchronously, both error cases, and that the same token always yields the same id.